Exporting the same drawing to PDF twice gives two different files, because each one carries the moment it was written as its creation date. That breaks reproducible builds and makes byte-for-byte comparison of generated PDFs useless. When the SOURCE_DATE_EPOCH environment variable is set, as the reproducible-builds convention expects, the PDF's creation date should be that moment, so identical input yields identical output. Without the variable, behaviour should stay as it is today, with the current date. The PDF must remain valid after the date changes.

Today writePdf opens a QSaveFile and points a QPdfWriter straight at it. QPdfWriter stamps a /CreationDate with the current time, and I have no hook to set that date, so two renders of the same drawing differ in those bytes. Since everything else is deterministic, the date is the only thing to fix. Because the writer streams straight into the file, I cannot touch its output before it reaches disk.

So I render into a QByteArray through a QBuffer, let the painter and writer go out of scope so the PDF is finished, and then patch the date. Only after that do I open the QSaveFile, write the bytes and commit. The save still happens atomically as before, and a short write reports through cannotWrite. The patch locates "/CreationDate (D:" and overwrites the 14 characters after it with the epoch formatted in UTC as yyyyMMddHHmmss. Keeping the length the same is the key constraint. The cross-reference table holds byte offsets, and a replacement of a different length would corrupt the file. Rewriting the whole PDF or its xref would be much more work for no gain.

There are edge cases. If the variable is missing or not a number, toLongLong fails and nothing changes. If the key is absent, or too few bytes follow it, I leave the file alone. A date that does not format to exactly 14 characters, such as a year beyond 9999, is also skipped. Any timezone suffix after those digits is left untouched.

A test should set SOURCE_DATE_EPOCH to 315532800, render twice, and check that both files are identical and contain D:19800101000000. It should then unset the variable and check that a new render no longer carries the 1980 date.